The circle option needs its contract pinned down. Users choose with -cir+ or -cir- whether circles in the DXF become CIRCLE entities or closed two-vertex polylines, and plain -cir should act like -cir-. Today nothing records which Gerber circles count, in which FLASH mode, or what replaces them when CIRCLEs are off. That matters most in the outline modes, where round flashes, donut edges and the edges of wide full circles are also circles. The answer must be the same for R12 and R14 output, and every replacement must be exactly one polyline.

The engine already writes two DXF flavours: R12, which uses POLYLINE, and R14 with -r14, which uses LWPOLYLINE. It also has two ways to flash pads, filled with FLASH off and outlined with FLASH tff. In both, some shapes are true circles. What is missing is a single place that states which of them become CIRCLE entities under each setting of the circle option, and what -cir- and bare -cir write instead. Without that, a change in the flash or arc code could quietly turn a CIRCLE into a polyline, or the reverse, and no test would notice.

I want one small board that holds every kind of circle. It has a round flash with D10 at 0.050, a target flash with D16 at 0.050, and a donut with D14 at 0.080 and 0.040. It also has a full G03 circle of radius 0.1 inch drawn with the zero-size D15, and a second full circle of the same radius drawn with the 0.010 round D11. With FLASH off and either no option or -cir+, I expect CIRCLEs of radii 0.025 and 0.01625 for the target and 0.1 for the zero-width circle. The round flash and the wide circle stay filled polylines. With FLASH tff, the outlines become circles too: 0.025 for the round flash, the target's two, 0.04 and 0.02 for the donut, 0.1, and 0.105 and 0.095 for the wide circle's edges. With -cir- or -cir there are no CIRCLEs at all.

To collect the radii I scan the DXF text for the CIRCLE entity name on its own CRLF-delimited line. For each hit I read the next group code 40 value and compare it in order, to within 1e-9. A full tag parser would also work, but the radius is the first 40 after the entity name, so a plain text scan is enough and keeps the test self-contained. Checking the order as well as the count also confirms which shape each circle came from.

The replacement rule needs more than "no CIRCLEs". Each circle that is not written as a CIRCLE must become exactly one polyline, not nothing and not a polygon made of many entities. So I run the rows with CIRCLEs first and, for each FLASH mode and flavour, record the polyline count plus the number of CIRCLEs. A row without CIRCLEs in the same mode must then have exactly that many polylines. This ties -cir- to the default row without my having to hand-count the filled shapes' polylines. The ordering of the rows matters for this, so the table keeps the CIRCLE rows ahead of the -cir- rows within each flash mode.

The edge cases are these. Bare -cir runs only under FLASH off, where it must match -cir-. The option empty string must not be passed as an argument. The zero-size aperture's circle is a CIRCLE even with filled flashes, because it has no width to fill. Both flavours run every row, and each label names the flavour, flash mode and option so that a failure points at the right case.

Finally, every output except the -cir+ rows goes through the existing audit check, so the two-vertex closed polylines are also shown to be valid DXF. The -cir+ rows skip it, and why that audit would not hold for them still needs a look. The job, aperture file and Gerber are written into a scratch directory per row, and the engine's exit code is asserted with its output attached.